On a software rasteriser (Mesa llvmpipe and similar), orbiting, dollying or animating the camera in the scene view is sluggish. Multisampling is applied to every frame, and there it costs several times a frame. Interaction should stay smooth. The view at rest and snapshots should still be antialiased.

Today paintGL always passes samples_ into the frame request, so every frame pays for the multisample resolve. On hardware that is fine. On llvmpipe it multiplies the cost of each of the many frames drawn while dragging, scrolling or stepping the camera animation. Each of those paths calls update() and emits cameraMoved() directly. I want to fold that into one helper that also marks the camera as moving and restarts a single-shot timer. When the timer fires, the moving state clears and the view repaints once at full quality. I could drop samples for all renderers, but hardware doesn't need it. So the renderer has to report whether it is software, probably by matching the GL_RENDERER string.

snapshot() goes through grabFramebuffer while the camera may still be marked as moving. So I force full quality around the grab and restore it afterwards. The header comment on setMultisampling should state this behaviour. A test should check that snapshots keep antialiasing mid-motion, that hardware keeps its samples, and that the frame drawn once the camera rests is multisampled.